In the simulated camera, GetAuto, SetAuto, SetAutoDef and OnePush each repeat the same guard. Each one looks up the parameter, returns -1 when the camera is not open, and returns -9 when the parameter is unknown or lacks the feature (auto mode, or one-push for OnePush). Four copies of that logic can drift apart, so one method could end up reporting a different code or order from the others. I want the check to live in one place. The codes, their precedence and the side effects of each call must stay exactly as they are today.

Today each of the four methods takes m_Mutex and calls m_Params.find. It returns -1 if m_bOpen is false, and that check comes before the lookup result matters. It then returns -9 if the iterator is end or the relevant flag is off. The flag is bAutoAvailable for the three auto methods and bOnePush for OnePush. Only after that does it read or write the entry. The only real difference between the copies is which flag they test and what they do on success. So the shared piece is "find the parameter, check that it is open and has the feature, then give me the entry or the error code".

I will add a private member that takes the parameter id and a bool selecting the one-push flag. It returns a pointer to the SIM_PARAM and also returns the error code. The pointer is non-null only when the error is 0. Each caller then keeps only its own action and returns err. A macro or an early-return helper would also work, but pointer plus code keeps control flow visible in every caller. It also means callers cannot touch the entry on failure. The helper does not lock. The callers already hold m_Mutex, and std::mutex is not recursive, so locking inside would deadlock. I should note in my head that it must only be called with the lock held. GetAuto is const while the helper is not, so I use a const_cast on this and read through a const pointer. A separate const overload would avoid the cast, but it would duplicate the logic I am trying to remove. The declaration goes in the class's private section next to SettleWhiteBalance. The control layer is getting a similar consolidation of its error logging at the same time, but that is independent of this.

Edge cases to preserve: a closed camera returns -1 even for an unknown id, so the open check has to win over lookup failure. On any failure, bAuto is not written, and OnePush does not set nValue or m_nWhiteBalanceDoneAt. SetAuto still normalises any nonzero value to 1. OnePush still uses the bWhiteBalanceNever fault, which sets the deadline to 0, or otherwise NowMs() + 300.

Tests should pin these points:
- -1 from all four calls when the camera is closed, including for unknown ids.
- -9 for an unknown id.
- -9 from the auto calls on a parameter without bAutoAvailable.
- -9 from OnePush on a parameter that is auto-capable but not one-push.
- The out value is left untouched on error.
- SetAutoDef restores bAutoDefault.
- OnePush zeroes the value and the white balance settles or never settles according to the fault.